Purging unlocked objects from a database with many loaded chunks is slow. The loop visits each chunk and its object in turn, and they are scattered across the heap, so every step stalls on a cache miss. Purging should run faster without changing which objects get purged.

Right now purge_unlocked takes the vector from loaded_chunks() and walks it with a range-for. For each chunk it reads c->object, then object->db_locked_count, and only then decides whether to skip. The chunks and their objects are separate heap allocations, so those loads are dependent misses that happen one at a time. The work done per chunk is small, and the loop spends most of its time waiting on memory. I plan to switch to an indexed loop and prefetch ahead in two stages. I fetch the chunk 16 ahead, and the object of the chunk 8 ahead. By the time the loop reads chunks[i+8]->object, that chunk should already be in cache.

The bounds checks i + 16 < n and i + 8 < n keep the loop from reading past the vector. A null object is not prefetched. __builtin_prefetch never faults. Even so, ahead may be stale by the time the loop arrives, because a destructor can purge or lock other chunks in the meantime. That is fine, since it is only a hint. The existing re-read of c->object and the lock check stay exactly as they are, so the result does not change. The test I care about is that the purge count and the surviving objects match the old behaviour, including when a destructor purges or locks other chunks while the loop runs.